The sign-in flow test fixture has a generic `Posted(action)` helper that only two callers use: the validation accessor and one assertion about the bad-user dialog. This indirection adds little and makes the fixture harder to read. Remove it, with callers querying the host's recorded requests for the sign-in port directly. Test behaviour must not change.

Today the fixture wraps `host_.Requests(port_, action)` in a `Posted(uint16_t)` helper. `Validations()` forwards to it with `atoms::actions::aValidateUser`. The wrong-password test calls it with `Atom("aShowBadUserDialog")` to check that a post is scheduled for 100. That makes two layers of helpers over one host query. A reader has to jump through `Posted` to see that it filters by `port_`, which is always `atoms::ports::OrbitSignInPort`.

I'll drop `Posted` and inline the call at both sites. `Validations()` stays, because it names a concept the tests reuse, and `port_` stays as the fixture's port. An alternative is to add a named accessor for the bad-user dialog. That would just be another single-use wrapper, so an explicit `host_.Requests(port_, ...)` inside the expectation reads better. The query, its arguments and the expected `Lines{"post 100"}` stay the same, so no assertion changes meaning. I still need to search the rest of the file for other `Posted(` callers and convert them too, or the build will fail. Running the existing tests unchanged is the check that nothing shifted.